Clearing the rows of one field and copying the rows of one field each do their own work out the same way: how many rows the field has, how that count is split into bands, and which stored row each step in a band maps to. The two copies must be kept in step by hand, and any future field-wise operation would add a third. I want a single place that walks a field's rows in bands. Both operations must keep touching exactly the same rows with the same band sizing.

Today ClearFieldRows and CopyFieldRows each work out the row count of field `field` as (rows - field + 1) / 2, guarded by rows > field so it never goes below zero. Each passes ForEachBand a band count and a total byte estimate, then maps band index k to stored row 2 * k + field. The only differences are the per-row action and the byte estimate. Clearing gives count * stride, since one memset touches one stride. Copying gives 2 * count * stride, since each Copy reads a source row and writes a destination row.

I will move the count, banding and index mapping into one template helper, ForEachFieldRow. It takes the row total, the field, the bytes moved per row operation and a callable that receives the stored row number. The per-row byte figure has to be a parameter because the two callers differ there. Fixing it inside the helper would change how CopyFieldRows is banded. CopyFieldRows therefore passes 2 * pair->dst.stride and ClearFieldRows passes image.stride, so each product is what it is now. Taking the callable as a template parameter rather than a std::function keeps the inner loop free of indirect calls.

The edge cases are the ones the shared count expression already covers. A field index at or past the row total yields zero rows. An odd row total leaves field 0 one row longer than field 1. CopyFieldRows still returns early when Match fails. A test should run both fields over even, odd, zero and one-row images. It should check that exactly the rows of the chosen field are cleared or copied and that the other rows are left alone.